A question page needs pictures from the exam's shared picture folder, but the browser lets a page load files from only one folder. Widening that folder to the exam's system folder would let a page's script, form, refresh or frame read files above the part's pages, such as the answer key. Pages should reach only their own folders, with pictures also allowed from the picture folders. Separately, engine switches and remote debugging set in the environment should not carry into the exam, and the browser should still start when run as root.

Today IsNavigationAllowed and the LocalOnlyInterceptor each check against a single folder, supplied through a std::function from AllowedFolder. The exam layout has a part's pages under system/1/html, the pictures in system/Image, and seito[1].ini directly in system, so no single folder covers both pages and pictures without also covering the key. I will pass folder lists instead: IsUrlInsideAnyFolder loops over IsUrlInsideFolder, and IsNavigationAllowed takes a QStringList while still allowing about:blank. The interceptor and LockedPage keep a pointer to the host and ask it for PageFolders, and the interceptor also accepts PictureFolders, but only when the resource type is an image or a favicon, so a picture folder never serves a script, XHR, frame or form. I also disallow unknown URL schemes so a link cannot start another program.

QTWEBENGINE_CHROMIUM_FLAGS is cut to a fixed list of rendering switches with duplicates dropped, unset when nothing remains, and QTWEBENGINE_REMOTE_DEBUGGING is cleared. The sandbox is turned off only for a superuser, because the engine refuses to start as root with it. Tests should build the exam layout and check that an XHR, a percent-encoded dot-dot path, a form post, a meta refresh and a frame all fail to read the key, while the page's picture still loads.